The in-process job harness can only run well-behaved jobs, so several fault scenarios cannot be tested without starting the filter as a separate process. Three things are missing. A test needs a way to alter or drop the simulated printer's back-channel replies. It needs a way to close the printer's end of the back channel before the job starts. It needs to point the log folder somewhere other than the temporary folder, such as a directory that cannot be written. Tests also need the error lines the job echoes for CUPS, so they can assert on what the user would see. The external filter runner should gain matching reply controls.

Today the harness always builds the log folder under its temporary path. When bidi is on, it feeds every byte the handler emits to the SimPrinter and writes each reply unchanged to sv[0]. It closes both socket ends after the job. There is no hook between the simulated printer and the back channel, and nothing records what the logger echoes to stderr. Any assertion about the message a user would see in CUPS is impossible in process.

I want the in-process job struct to mirror the external runner's job options. It gets a logFolder (empty keeps the temporary default), closeBackChannel, and a replyFilter. The filter takes the reply index and the reply and returns a list of messages to send. An empty list leaves the request unanswered, and several entries let a test inject extra or garbled replies. I keep the index in a counter in the Run frame, captured by the output-sink lambda, so it counts the printer's replies from 0 across the whole job. For closeBackChannel I close sv[0] right after socketpair and set it to -1. The sink then skips feeding the printer when sv[0] < 0, and the cleanup closes sv[0] only if it is still open. Otherwise I would close a descriptor twice and might close one reused by something else. sv[1] stays handed to the handler, so the filter sees a peer that has hung up rather than no back channel.

To capture errors, I open an open_memstream and give it to ILog4zManager via setErrorEcho before Process. I close it after the proc is deleted, so any lines written during teardown are included, and I copy the buffer into result.errors and free it. One concern needs a look: the logger may keep the FILE pointer after I close it. Later jobs reset it to a fresh stream, but anything logging between runs could write to a closed stream. I will check whether setErrorEcho accepts a reset, or whether the next Run always replaces it first.

Tests should show four things. With replyFilter returning nothing, the job times out or reports no answer cleanly. With closeBackChannel, the job finishes without hanging. An unwritable logFolder still lets the job end with the expected exit status. And result.errors holds the echoed error lines.